Virtual cameras can only be opened from the process that attached them, so no other program the user runs can see them. Opening a camera's device path should also reach cameras served by a running camera daemon, while keeping local behaviour unchanged.

Today OpenDeviceFile strips the device path prefix and looks the name up in the in-process CameraRegistry. If nothing is attached under that name, it returns null, so a camera living in another process is simply absent. I want OpenDeviceFile to keep resolving local cameras first and fall back to the daemon's socket for names with no camera here. The present body becomes OpenAttachedDeviceFile, and OpenDeviceFile becomes a small dispatcher. I check registry membership rather than whether the open succeeded. An attached but unplugged camera must fail its opens just as a local device would, and must not silently be answered by the daemon.

The daemon itself serves attached cameras by name. If it called OpenDeviceFile for a name it lacks, it would dial its own socket. So it needs the attached-only entry point declared publicly. Tests should cover three cases: a local name never touches the socket, an unplugged local camera returns null, and an unknown name goes to the daemon and returns null when nothing is listening.